The matrix commands report hitting a work or size bound in several different ways. Some return a struct holding an optional value and a message. Others return a too_large flag. Others catch the exact-range exception locally and turn it into a message. Each caller has to thread these through by hand, and it is easy to drop one. I want every matrix routine to end a command the same way when it goes past a bound, with one shared mechanism. The command's answer should then show the right message: matrix too large, expression too large, or exact range exceeded.

Today RowReduce returns a Reduction, DeterminantOf and SymbolicDeterminant return a Determinant that carries a u16string_view message, and RowReduceGrid sets result.too_large. Code that builds exact results wraps FromRationalGrid or ExactDeterminant in a try/catch that swaps ExactRangeExceeded for kExactRangeMessage. Inside the cofactor expansion, "too large" is an empty optional that every level of Minor has to check and pass upward. So the exception already exists for the exact-range case, and only the work and size bounds are reported as return values. I will make all three cases exceptions defined in base/limit_exceeded.h: MatrixTooLarge before the work starts, ResultTooLarge when an entry grows, and ExactRangeExceeded as before. Only the command's answer turns them into messages.

In this header I keep kMatrixTooLarge and kResultTooLarge and note which exception each one goes with. I also document the policy at the top of the file. I declare a small Checked(ExprNode) that returns the tree unchanged, or throws ResultTooLarge when TooLarge holds, so sites like the memo store in Minor can check and keep the value in one step. I keep TooLarge itself, because RowReduceGrid combines it with the spent-work test before throwing.

The signatures become plain values. RowReduce returns ExprNode. DeterminantOf returns optional<ExprNode>, with nullopt meaning only "not square". ExactInverse and NumericInverse use nullopt to mean singular. Command entry points and any other callers of the old structs probably still need a look, to catch the exceptions and map each one to its message. Tests should check that each bound yields its own message, that a non-square determinant still gives no value rather than an error, and that a singular inverse is still reported as singular and not as an error.